The DXF keyword scan reads every line of a drawing through the reader, and most of those lines are short and end at an LF inside the block that is already loaded. Even so, each one goes through an out-of-line call that sits in the source file. The scan is a hot loop over millions of lines, so that per-line call overhead matters. I want the common case of a whole, LF-ended line in the block to be cheap for the reader's loop, with every other case behaving exactly as it does now.

Today Next holds the fast path inline in a single if block. When CR ends are off, when there is no byte-order mark still to skip on the first line, and when the block has bytes left, it scans a window for the first LF or NUL. The window is the whole rest of the block, cut to style_.longest when that bound is set. If the scan stops at something other than an LF, it uses memchr to find the LF. It then cuts the line, moves begin_ forward and returns Got::kLine. In every other case it clears nulfree_ and goes to NextInBlocks. The problem is that a caller such as DxfLib::ReadLineView only reaches this path through Next, which returns Got rather than a plain result. That means the reader cannot easily keep the fast path inlined in its own loop and send everything else to an out-of-line function.

My plan is to move the fast path into a public method, NextInBlock, that returns a bool and consumes nothing from the source when it returns false. Next then becomes a thin wrapper: it tries NextInBlock, and otherwise clears nulfree_ and calls NextInBlocks. The guards become early returns that all report false with nothing consumed. That covers a missing LF in the window, and also a NUL found with no LF after it. One edge case needs care. nulfree_ is now assigned only after a stop has been found. On the false path Next still clears nulfree_ itself, so the flag it hands out stays as correct as before. A caller of NextInBlock that gets false must fall back to something that clears the flag. ReadLineViewInBlocks does this because it goes through Next.

On the reader side, ReadLineView becomes inline. It calls NextInBlock when source_.file() equals dxffile, and otherwise calls ReadLineViewInBlocks. The trimming and line-counting work is shared in TakeLine. Tests should pin several things: line numbers and the continuation after a NUL inside a line, CR-ended files, a leading BOM, lines longer than the bound, a final line with no LF, and lines that cross a block boundary. In every case the results should match reading through Next alone.